The main window's controls sit at fixed pixel rectangles worked out once from the font using old-style dialog units. Labels are widened, the right-hand column is shifted and the band meters are wedged below the text by hand. The window probably does not reflow when it is resized, and at a large display scale it can outgrow the screen. I want a window that lays itself out. Path boxes and sliders should take the spare width, the band meters should take the spare height, and all rows should be evenly spaced. The window should open at a comfortable size that still fits the screen.

Today `layOutDialog` turns every template entry into a pixel `QRect`. It derives `DialogUnits` from the font (the rounded average Latin letter width, and the font height) and scales by quarters across and eighths down. It then widens each label to its text and measures how far any label in the left column overruns its row. It pushes everything right of `labelColumnEndUnits` over by that amount and stretches left-column controls that reach the column edge. Labels are made as tall as the path box or slider on their row. Slider readouts get a width sized to "100 %" or "2.00×". The notice is stretched to the window's width and two lines tall, and the meter panel is set 64 units high below it with a 6-unit margin. `createControls` then applies these rects with `setGeometry`.

That coordinate model is the root of the trouble. Every fix-up above patches absolute positions, and none of it reacts to the window's actual size, so extra room after a resize probably goes nowhere useful. The client height is fixed in dialog units, so at a high scale factor the window is likely to need more than the screen has. Rather than recompute rects in a resize handler, which would keep all the shift-and-stretch logic and add more, I hand placement to a `QGridLayout` and let Qt's size hints do the measuring.

The grid has three columns: label, middle and right. I walk the row description from `gridRows()`. Each row's label goes in the left column, aligned left and vertically centred. The middle cell is a horizontal box so a row can hold several controls, such as the Vocode, Preview and About buttons. Path boxes and sliders get stretch 1. If nothing in the cell stretches, I add a trailing stretch so buttons stay at their natural width on the left. The right column takes the row's `rightId` if it has one. Otherwise, when the first middle control is a slider, its readout goes there. Every row gets the height of the tallest row so they stand evenly apart. The middle column gets a least width of 24 average characters and the column stretch. The progress bar, then the status icon beside the notice, then the meter span all three columns. The meter has a least height of five line spacings and the only row stretch, so spare height goes to it.

Buttons whose caption changes during a run would jump in width. So within a row I take the widest push-button size hint, add four average character widths, and set that as each button's minimum width. The `noControl` placeholders have to be skipped everywhere. `rightOf` reads `middleIds.front()`, so each row needs at least one middle entry; that needs a look in the row table.

For the opening size I grow the least size by a third across and a fifth down. I clip that to the available screen area when the area is valid, then expand back to the least size. A tiny screen therefore never yields a window smaller than its layout can hold, and an invalid area leaves the enlarged size untouched.

Elsewhere, the control ids move into the app layer as `app::control` in `control_ids.h`, so includes and namespace aliases change. `createControls` stops setting geometry and iterates `dialogTemplate()` directly. The dialog-unit tests go. Tests should instead pin down that the template keeps its order and every control, and that the grid places each control exactly once. They should also check that stretching widens path boxes and sliders and heightens the meter, and that `openingSize` clamps as described. The suite should also run under `QT_SCALE_FACTOR=2`, where the window must still fit a 1400×1000 screen.